The `minisign` command in the test helper's `sign` method is wrapped at a point that leaves its first line longer than the project's line-length limit, so formatting checks complain. Rewrap the call to fit the limit and follow the formatter's style, without changing the command that runs.

The `sign` method builds one shell command from several pieces: `minisign -S`, an optional `-l ` when `legacy` is set, the secret key path under `dir_`, the message file, and the trusted comment after `-t`. It passes that string to `run_or_throw`. The expression is currently split after `"' -t '"`, which leaves the first line too long. Only the layout is the problem; the command string itself is correct.

I'll move the break so `file.string()` begins the continuation line, which shortens the first line and keeps the quoting pieces with their values. I won't restructure the concatenation or move parts into temporaries, since that goes beyond a formatting fix. The order and content of every fragment stay the same, so the command, the `.minisig` read and the base64 result don't change. No new test is needed. The existing signing tests, including the legacy path, should still pass, and a formatter check should report nothing for this spot.